Calling user-defined functions in a script is slow, and the cost grows with call depth. Every call opens a fresh local scope table and throws it away on return. Every name lookup inside a call also repeats the same work for each open scope, including folding the okurigana of the name again each time. Scripts that call small functions in tight loops spend much of their time on this bookkeeping. Calls and scoped lookups should be much cheaper. Lookup results must stay exactly as they are now, including a local folded name hiding a global one.

At present `PushScope` allocates a new `THash` with `make_unique` on every call, and `PopScope` drops it. A `THash` keeps buckets plus an index, so each function call probably costs several allocations and frees. `FindScoped` walks the scopes from innermost outward and calls `Find(name, fold)` on each one before falling back to the global table. Each of those `Find` calls probably hashes the name again and, when `fold` is set, folds it again. With a few nested calls that work is repeated for every lookup of every identifier.

For the tables, I'll keep closed scope tables in a `spare_` vector and reuse them. I need a way to empty a table without releasing its storage, because `Clear()` drops the buckets, so I'm adding `THash::Empty()`. It clears the index and the buckets but keeps the bucket vector itself. Scopes usually hold only a handful of words. So when the index has at most 16 entries, I record their buckets first and clear only those. This has to happen before `index_.clear()`, since the index views the words' names, which live in the nodes. Otherwise I clear every bucket. `Empty` also resets `count_` and bumps the dictionary generation. I'll cap `spare_` at 64 tables so that one deep recursion doesn't keep a large pool alive for good.

For lookups, I'll compute the folded name once per `FindScoped` call. A name with no byte at or above 0x80 has no two-byte characters and folds to itself, so I skip folding for it. Otherwise I fold into a thread_local buffer and use the result only if it differs from the name. `Bucket()` is a byte sum modulo 256, so I compute it once for the folded form and once for the plain name. Then I scan the right bucket of each scope directly through a new `FindInBucket`, skipping scope tables whose `Count()` is zero. The order per scope stays folded first, then plain. That preserves the rule that a local "書" hides a global "書く" under folding. Reusing `Find` with a precomputed key would have meant changing its interface, and a direct bucket scan is cheaper for small tables anyway. `FindInBucket` has to guard against empty `buckets_`, because a table that was never written to may have no buckets allocated. An empty name returns nullptr straight away, and with no scopes open the lookup defers to plain `Find`.

I need to double-check that folding in `Find` matches what `FoldNameInto` produces here. If it doesn't, local and global lookups could disagree.

The tests should check that a reused scope never shows a previous scope's words, even after more than 16 locals (which forces the full-clear path). They should check that globals stay visible through reused scopes, that a folded lookup reaches a global command through several scopes, and that a local folded name hides a global one only when folding is on.